A fund entry saves its fund row and its journal lines through two separate calls. Any other place that needs both, such as a cash or bank stock purchase or return, has to repeat that pairing by hand. The account fields in the settings are also read differently from window to window: one place trims the text and another uses it as typed. I want each window to hand over everything it posts at once, and every setting account to be read the same way, so the cash and bank books and the journal stay in agreement.

In the fund entry window, `SIMPAN_DANA` fills a `Posting::Fund` and passes it to `Posting::PostFund`. It then builds a two-line `Posting::Entry` and passes that separately to `Posting::PostJournal`, all inside the guard that commits at the end. The accounts come from a local `accountOf`, which trims the `QLineEdit` text. Both `FundAccount` and `PurposeOf` use it. The stock change code reads the same settings with plain `->text()`, so a stray space gives it a different account string than this window would get.

I'd rather have one posting call that takes the entry and the fund row together. A single shared reader for setting accounts can replace `accountOf` and the scattered `->text()` calls. I could instead keep the two calls and have the stock change code call `PostFund` too. But then every caller has to remember both halves and their order. One call lets the posting side handle the pairing in one place. The stock change code can then pass whichever parts apply, an optional entry and an optional fund row. The test helper `fundEntry` should move to the same call, so it writes rows the way the window does.

`PurposeOf` still has to return `std::nullopt` when the configured account is empty. That way an unset setting still blocks the save rather than posting against a blank account. I still need to check that the shared reader trims at least as `accountOf` did. A test should confirm that one fund entry yields its fund row and its two journal lines, and that the window and the stock changes resolve a setting typed with surrounding spaces to the same account.